The conversation tests need a new test in which a notification handler polls the client from inside its own notification, as a message box's loop does. That test drives the client and generator with its own loop and its own client socket. It has to wait on the generator's sockets and that client socket the same way the existing run loop waits, without copying the waiting logic into every test.

Today the fixture's run loop polls client and server and then waits inline. It collects pollfds for every entry in server.Waits(), asking for POLLIN, plus POLLOUT when the entry wants to write. If the socket handle is valid it adds that socket, with POLLOUT only when WantsWrite() is true. It then calls ::poll with the server's NextTimeout, capped at 5 ms (a negative timeout also becomes 5). This wait only knows the fixture's own socket. The new re-entrancy test builds a separate TTXNetClient with its own StreamSocketClient and pumps it in its own loop, so it cannot reuse that inline block.

I'm moving the wait into a fixture member that takes the client's StreamSocketClient as a parameter. The run loop then calls it with its socket, and its behaviour stays as it is. I'm keeping the same 5 ms cap and the same check that the handle is not negative, so a closed socket just drops out of the wait. The new test should pin down that the inner polls deliver nothing, that notifications never nest, and that the trace matches plain polling for split and merged frames.